The startup settings code still speaks half French: the level file's constants, the window enum's language value, local variables and the two save functions are named after "niveau" and "langue", and the calls into the ini helpers still use the old capitalised names. Next to the rest of the code, which now uses English camelCase, this reads inconsistently and is harder for non-French readers to follow. Please give these English camelCase names. Players' settings must be untouched: niveau.ini and start.ini keep the same file names, sections, keys and byte layout, and startup behaves exactly as before.

The startup function Main reads the level file into state.NiveauChoisi, then looks for start.ini. If start.ini is missing it returns the language-dialog value of FirstWindow. Otherwise it reads the language as a float and keeps it only when isLanguageCode accepts it, meaning 1 to 5 and a whole number. The helper stored prefers the settings folder's copy and falls back to the game folder's while the settings folder has none. SaveNiveau and SaveLangue rewrite their files through rewrite, which makes the parent folder first. None of this logic is wrong; only the names are out of step. The ini helpers are moving to camelCase (rewriteIni, fileExists, readInt16, readSingle), so the calls here have to follow. I still need to check that their header really declares those names.

I rename on the identifier side only. kNiveauIni, kNiveauSection and kNiveauKey become kLevelIni, kLevelSection and kLevelKey, but their strings stay "niveau.ini", "Niveau" and "NiveauChoisi". Changing them would make every existing player's saved difficulty unreadable. FirstWindow::Langue becomes FirstWindow::Language, and the saves become saveLevel and saveLanguage. I leave the GameState fields NiveauChoisi and Langue alone. The main window reads those names and the tests build GameState with designated initialisers using them, so renaming them is a wider step that belongs on its own. Main also keeps its name.

Behaviour has to stay identical, so I change no condition. The empty or equal gameDir check in stored, the isLanguageCode range, and the rule that an unreadable or out-of-range language still opens the main window all stay as they are.

Every caller has to move with the header. The main window's closeEvent should call saveLevel with the game's settings folder. The language dialog probably calls SaveLangue and FirstWindow::Langue, and that needs a look. The startup tests need the new enum value, constants and save names.

The tests should keep pinning the exact bytes written: "[LastOpen]\r\nLanguage=4\r\n" and "[Niveau]\r\nNiveauChoisi=-1\r\n". That proves the file format survived the rename. They should also keep the first-start case returning the language window with the state left at 5 and 4.0, and the settings-folder-before-game-folder order.